Matching file names against the user's masks needs several fixes. A mask with many stars can probably take exponential time on a long name that nearly matches, which can stall a search. Multibyte characters in a mask should be treated as whole characters. When one of the checked masks is invalid, loading the list should leave no half-loaded state behind. Error reports should give a readable reason and a sensible position when the text ends too early. Matching is documented as never throwing, and the signatures should promise that too.

Today the header only forward-declares TMask::Element and says it is defined in mask.cpp's terms. The header documents Matches as never throwing and never allocating, but neither Matches nor TMaskList::MatchesAny is marked noexcept. EMaskException carries only the mask text and a one-based position, so what() cannot say what was wrong. LoadChecked empties the list and then compiles in order. If the third text throws, the first two are probably left behind.

The cost problem comes from backtracking. When each star can try every split point, the work multiplies with the number of stars. I will make every element except the last match a fixed number of bytes. Literal and Set match one byte after upper-casing a-z. Any matches one byte. MultiByte matches a whole character read with the current LC_CTYPE. The final element is EndOfName. With fixed widths, each star only has to find the next place where its run of elements fits, and the run after the last star has exactly one place to try: its total byte count before the end of the name. I will store that as lastStar_ and tailLength_, so the matcher needs no allocation. I will also cap the number of elements with a star before them at 30 and reject longer masks as invalid. That is simpler than proving the greedy scan is always cheap, and real masks never come near the limit. Element moves into the header with a bitset of 256 for sets and a byte array of MB_LEN_MAX, so it needs <bitset> and <climits>.

Edge cases. A mask that ends inside a bracket or a multibyte sequence reports a position one past the end. A set is compared with the byte upper-cased, and a negated set matches bytes that are not members. A mask with no star must still match whole names only. Names shorter than tailLength_ must fail without reading out of bounds. Inside LoadChecked I will compile into a local list and swap it in, or clear on failure, so the list ends up empty.

Tests should cover these points. A mask of many stars against a long near-miss name must return quickly. A mask with 31 starred elements is invalid. The reason and position must be right for truncated masks. Multibyte literals must match under a UTF-8 locale. A failing LoadChecked must leave Count() at zero.